The fork branch-result bookkeeping lives under the runtime's execution layer, in the `fork` namespace there. That bookkeeping covers finding a branch's stored result, recording a branch result, collecting every cached branch result and building the completed-branch map. The worker's position logic needs the same rules, and so do the graph walk, so it reaches into execution internals to answer questions that are really about the workflow graph. This logic should move down into the core graph layer so that the worker and the executor share one definition. The existing fork cache tests must keep their behaviour.

Today this test file includes `runtime/execution/fork.hpp` and calls `fork::collect_cached_branches`, `fork::record_branch_result` and `fork::build_completed_branches`. The tests pin down a few rules. A branch's own node results do not count as the branch finishing. The collection is all-or-none, and the first missing branch ends the search. A fork with no branches yields an empty but present result. When ids repeat in the completed-branch map, the later one wins. None of that behaviour is meant to change. The question is only where the code lives.

The reason for the move is that the worker's position code now settles a task by asking the graph what follows it. It needs `finished_branch_result` and `record_branch_result` to decide that a branch was already recorded and the walk should skip straight to the join. A worker depending on the execution layer's fork helpers inverts the layering. The helpers only touch the fork continuation and the snapshot, so they belong with the graph in `core/graph/fork.hpp` under the `graph` namespace. I could have kept them in execution and re-exported them, but two homes for one rule would drift. A clean move with call sites updated is simpler.

Beyond this test, the executor's sequential fork path has to qualify its calls with `graph::`. That covers `finished_branch_result`, `build_completed_branches` in `park_at_fork` and in the join position, `record_branch_result` and `collect_cached_branches`. The `BranchOutput` type in `settle_fork_outcome` and `execute_fork_step` needs the same qualification. The worker position tests switch their include and call `graph::finished_branch_result` and `graph::record_branch_result` too. I should check for any other includes of the old header and remove it once nothing uses it. The new header must not pull in runtime-only dependencies such as the clock or the store. It still needs a look whether anything it depends on lives above core.

For the tests in this file I keep every assertion and change only the include and the namespace. That way they confirm the move preserved semantics: the nullopt cases, the ordering "a=A", "b=B", "c=C", the first node keeping its own result "a", and the later duplicate "second" winning in the map.